The test for the gallery system command captures the dialog's caption, client origin and list item count while the modal loop is running, and checks them only after the command returns. Only the item count is checked, not which items are listed, so a gallery showing the wrong file would still pass. A failure is also reported away from the moment it happened. The test should check everything about the live dialog while it is open: the caption, that its client origin matches the main window's, and that the list holds exactly "a.bmp". It must still confirm that the gallery closes and that no image lists leak.

Right now the test keeps a std::array for the caption, a POINT called seen_origin and an LRESULT items count. The WindowUser callback fills all three when it finds an owned window that has IDC_GALLERY_BITMAPS. The assertions run only after SendMessageA returns, and the main window's origin is computed at that same late point. So the origin comparison mixes a reading taken during the modal loop with one taken afterwards. Also, LVM_GETITEMCOUNT only says there is one item. It does not say that the item is "a.bmp". The staged state makes the test longer and weaker than it needs to be.

I plan to take the main window's client origin before the command is sent. The main window should not move while the modal loop runs, so taking it early is fine, and the callback can then compare against it directly. Inside the callback I can read the caption into a local char buffer and EXPECT_STREQ it against " Textures ". I can compare the gallery's screen origin to the main window's as a std::pair, so one failure message shows both coordinates. I can check the list contents with ListTexts against a vector holding just "a.bmp". I need to confirm that ListTexts exists in the fixture and works on another window's list view from this thread. EXPECT is the right macro inside the callback because ASSERT would only return from the lambda, and the callback still has to post IDC_GALLERY_OK or the modal loop never ends. The includes change to match: std::array is no longer used, and utility is needed for std::pair.

A few checks stay outside the callback. The ASSERT_NE on gallery is one, since it catches the case where no dialog ever appeared and so no expectations ran. The IsWindow check is another, because the gallery must be destroyed once the command returns. The LiveImageListCount comparison is the third, and it still pins that the dialog's image lists are released.